The test helper can only capture stderr, so tests cannot check what the code under test prints to stdout. The helper should be able to capture either stream, picked by the caller. Capture should still be read on demand or when the helper goes out of scope.

Today StderrCapture calls testing::internal::CaptureStderr in its constructor. text() fetches GetCapturedStderr once, while m_active is set, then clears the flag and caches the result in m_text. The destructor calls text() so capture always ends. Nothing covers stdout, and a second near-copy class for it would duplicate that once-only, finish-on-destruction logic. Instead I'll generalise the one class into StreamCapture, taking a Stream value (Error or something else for stdout) and storing it in m_stream. The constructor and text() then choose the gtest capture and fetch calls from that value.

The header needs the Stream enum, the m_stream member and the new constructor signature. Every existing use of StderrCapture probably has to move to the new name with Stream::Error. A test should check that each mode returns what was written to its stream. It should also check that a second text() call returns the cached text and that destruction without reading leaves no capture running.